The lobby's link bar puts the whole "who posted a link" message and its address into one small label, so a long address can be cut anywhere, including through the host, and nothing shows that text was dropped. Text that comes from other players or servers, such as names, addresses and reasons, may also be read as markup when it is shown as a tooltip. The bar should always show the host in full, shorten only the rest of the address with a visible ellipsis, and show outside text as its plain characters everywhere.

This file holds the shared widget helpers, such as makeStretchedImage and styleFlatBox. It has nothing that wraps text to a pixel width and cuts it off cleanly. A QLabel with word wrap, which the connection panel uses today, only wraps and then clips at the label's height, with no ellipsis and no say over how many lines are kept. The link bar is now splitting into separate text, host and path labels, and the path needs a fixed number of lines. So I am adding a helper that runs QTextLayout with WrapAtWordBoundaryOrAnywhere, so that an address with no spaces still breaks. When the line just laid out is the last one allowed and text is still left after it, I elide the whole remainder with QFontMetrics::elidedText. Other lines are trimmed so that a space at a break does not count against the width. maxLines defaults to INT_MAX, which means no cap.

Tooltips have a related problem. Qt treats a tooltip that looks like rich text as rich text, so I check it with Qt::mightBeRichText and, only then, escape it with convertFromPlainText using WhiteSpaceNormal. Ordinary text passes through unchanged. The header needs QStringList and both declarations, and this file needs QTextDocument and QTextLayout. Tests should check that a long host is shown whole while only the path is elided, and that a tooltip containing markup shows its characters as written.